The PJSIP engine test's step "an address change keeps the call" never changes an address. It calls refreshActiveCalls, sleeps a fixed 1.5 seconds, and checks that the call has not finished. It never shows that the engine noticed a network change or that the far end got a re-INVITE. The test should use a real interface change and wait for concrete evidence instead of a timer.

Right now, in ForcedDeregistrationEndsTheAccountsCalls, the step after the call is accepted calls engine()->refreshActiveCalls(), sleeps 1500ms, and then checks that no finishedCall line arrived for the call. That passes even if the refresh does nothing. It does not exercise the engine's network monitor. The fixed sleep is also a guess about timing. Other tests in the project are dropping sleeps in favour of waiting on observable state, and this one should too.

My plan is to bring up the network monitor for the test's scope and tear it down with a small RAII struct that calls networkMonitor()->init() and destroy(). Before the change, I mark the event stream and bob's log. Then I add a real interface, hvpjsip0 with 10.214.0.1/24, using AddedInterface. The end-to-end peer test already has that helper, so I'll move it into a shared private-network header rather than copy it. I assert isAdded, so a missing capability fails clearly. Then I wait up to 10s for a networkChanged event. After that I call refreshActiveCalls, as the program does on that news, and wait for bob's log to show "got re-INVITE" past the mark. The existing check that the call has not finished still applies. Using marks keeps earlier events and log lines from satisfying the waits.